Translations import compares the CSV only against what the store holds right now, and then overwrites the store with whatever the file says. If someone changes a translation in the store after the file was exported, importing that older file silently puts the old text back. The import should know what the file looked like when it was exported. A row the user never touched should not be sent. A row that changed on both sides should be reported as a conflict and refused unless the user passes --force. This should work the same way the products, metafields and redirects imports are moving to work.

Today runTranslationsImport reads the CSV, requiring the locale, resource_type, resource_id and field columns. It hands the file to diffTranslations with a callback that calls api::ListTranslations for each resource. Every difference between file and store becomes an edit, and in a real run each edit is upserted from diffed->queue. That is a two-way comparison. A cell that differs from the store is sent whether the user changed it or the store moved on since the export. A stale file therefore quietly undoes other people's work.

The fix is a three-way comparison against a record of the file as exported. The other import commands are being given the same machinery: loadExportRecord keyed by path, kind and store name, a ThreeWay holding the record, the force flag and the held rows, and a heldListing, addHeld and refuseConflicts trio for output. I'd rather follow that shape than write a translation-specific scheme, so all four imports behave alike and share help text (kImportRecordHelp, kForceHelp). Concretely, I load the record with kTranslationsKind and the store name, which the command resolves through recordStore. I build the ThreeWay, with a null record when none exists, so a file with no record still behaves as before. I pass a pointer to it into diffTranslations as a third argument. diffTranslations then has to change too. Probably it should consult threeWay.send per cell, the way the metafields loop does, to decide between send, hold and conflict. That still needs writing and checking.

For output, addHeld puts the held rows into the JSON doc, and the held text, formatted with "row" and widths 22 and 28, goes between the listing and the summary line. If there are conflicts and no --force, I stop before listing or sending and return refuseConflicts. That check comes before the empty-edits check, so conflicts are reported even when nothing else would be sent. The "Nothing differs from the store." message becomes nothingToSend(held), because with held rows "nothing differs" is no longer true.

The record must move forward once the store holds the file's contents. updateRecord writes translationsRecordOf(file, store) through updateExportRecord. It does nothing on a dry run or when there was no record to begin with. I call it in the empty-edits path and after all upserts succeed. Because the mid-loop failure returns early with the row number, the record is never advanced past a partial apply, and a retry still sees the same baseline.

Edge cases to consider: --force with conflicts should send the file's value and then update the record. A dry run with conflicts should still refuse, since the refusal comes before the dry-run return. A record made for a different store or kind should be rejected or ignored by loadExportRecord, which I should confirm. A missing record must leave behaviour unchanged apart from the new message function.

Tests should cover these cases:
- a cell changed only in the store is held, not sent;
- a cell changed only in the file is sent;
- a cell changed on both sides is refused without --force and applied with it;
- a dry run never touches the record;
- a successful apply and a nothing-to-send run both advance the record;
- a failed upsert leaves the record as it was;
- the JSON output carries the held entries.